The settings window tests check on every opening that the window is visible and that the main window takes no input. That repeated check clutters tests about other behaviour. Each test should simply open the window and assert only what it is about.

Today a private helper, showWindow, triggers the main window's N23 action and then verifies two things: m_window is visible and m.window does not take input. Two tests call it. One compares the checkbox states and the Run item index the window shows. The other loops over "button", "close box" and "escape" against a settings path that cannot be written. Neither test is about modality, yet both assert it on every pass. A QVERIFY that fails inside a helper also only returns from the helper, so the caller carries on and the failure can be reported somewhere confusing.

I'll remove the helper and have both call sites trigger N23 directly. This matches the cleanup in the new-diary window test, where such a wrapper is being inlined. The loop still reopens the window on every iteration, so closing by escape or by the close box must leave it able to show again. The click on BitBtn1 and the expected "Unable to write to" message would probably expose a window that did not open. I still need to check that some test keeps asserting once that the settings window blocks input to the main window, so that this coverage is not lost.